The one-page report form and the time report form each declare their own alias for the number of parameters, kReportParamCount and kTimeReportParamCount. Both are simply set to kParamCount. Callers, tests and benchmarks pick whichever alias matches the form they use. That hides the fact that both reports cover the same set of parameters, and it leaves room for the aliases to drift apart. I want everything to use the one shared parameter count, with the two per-report aliases gone, and behaviour unchanged.

Today the ReportForm header defines kReportParamCount as kParamCount, and the TimeReport header defines kTimeReportParamCount the same way. These aliases size the by-ParamId label arrays, the parameterNames arrays, the column labels, and the decimals/digits arrays that ComputeStatistics takes. The benchmarks loop up to one alias or the other when they fill names, value texts, the identity map and grid columns, and they declare std::array<int, kTimeReportParamCount> for decimals and digits. Since both aliases equal kParamCount, nothing differs at runtime. The only thing the aliases add is an implied distinction between the two reports that does not exist.

I'll delete both aliases and write kParamCount everywhere. I'm not keeping them as deprecated names, because they are inline constexpr values in our own headers. Every use is in the report forms, their tests and these benchmarks, so I can change them all together and keep nothing stale around. kParamCount already reaches both headers through their includes, since the aliases were defined from it. kFirstParamColumn stays as it is, because it means something different.

Besides the benchmark, I have to update the member declarations and the ComputeStatistics signature in both headers. The helper functions in the report tests (FillTexts, ValueTexts, IdentityMap, MakeGrid, Decimals, Digits), the shipped-layout tests and the ReportForm unit tests all need the rename too. In a few places the shorter name lets a loop fit on one line. Array types have to match exactly for ComputeStatistics to bind its arguments, and after this they all spell std::array<int, kParamCount>, so that holds. No new test is needed. The existing report tests, layout tests and benchmarks should compile and pass unchanged. The real check is that no reference to either alias remains anywhere, which a grep of the project can show.